The cross-Gramian reference solve hand-copies the whole Kronecker-form GSL LU setup, solve and cleanup that the shared lyap helper already does, and it also declares scratch buffers it never uses. The shared header can only solve equations with A^T on the right, so callers with any other right-hand matrix must copy the solver. I want one shared, general solver, with lyap's results unchanged.

Today cross_reference solves A X + X A + B C = 0 by building its own N×N Kronecker matrix (N = n*n), LU-decomposing it with GSL, and freeing the matrix, vectors and permutation by hand. It also declares At and Q and never uses them. The shared lyap does the same work, but it hardwires the right-hand factor as A^T through the A[j * n + k] index. That is why the cross-Gramian case could not call it. I will generalize lyap's body into sylvester(n, A, R, Q), which solves A X + X R + Q = 0 and fills the second term from R[k * n + j]. Then lyap becomes a thin wrapper that transposes A into At and passes it as R. cross_reference just fills Q[i*n+j] = B_i C_j and calls sylvester with rowmajor_A(s) twice. The other option is a flag on lyap saying "transpose or not", but that is clumsier than passing the matrix itself.

I need to check that the index and sign conventions match. With R = A, R[k*n+j] is the same A[k*n+j] as the inline loop. With R = At, At[k*n+j] equals A[j*n+k], so lyap's matrix is unchanged. The right-hand side is still -Q, which gives -B_i C_j, the same as the old inline code. Tests should pin down that lyap's outputs and the cross-reference values stay the same, using a non-symmetric A so that a swapped index would show up.